Each try of a pair by a BAM system on the flat path costs a Learn over every weight, a full recall-error sum, and an Unlearn whenever the pair is refused. With the usual +1/-1 pairs the answer is already fixed before any of that work is done. I want trying a pair to be cheaper in that case. The results must stay bit for bit those of the virtual-call path: the same accept or refuse decision, the same weights (sign of zero included), the same node values. Any data where exactness cannot be vouched for must keep behaving exactly as today.

Right now TryPairFlat drives the flat state in four steps. It calls SetInputs, then Learn, then checks whether Error() is 0, and calls Unlearn if it is not. Error is const. It takes one running sum per output over its in-links in input order, because that is the only order guaranteed to match the objects bit for bit. So a refused pair costs two full passes over the N by M weights plus an ordered error sum. Most pairs a BAM sees are refusals or near-identical sign patterns, so this is wasted work.

The key observation is about whole numbers. If every weight, input and output is a whole number, and every term and partial sum stays within what a double holds exactly, then the sum of w(i, j) x_i y_j is the same in any order. In that case I can compute it row by row with independent sums. I can also work out the error after a Learn without doing the Learn, by folding in the step's contribution.

A refused pair then needs nothing done to the weights, because Learn followed by Unlearn gives back the same bits. There is one exception: a weight of -0 comes back as +0, so the bound must treat -0 weights as not whole. The only visible residue of the learn-and-unlearn round trip is the negated outputs (Y and YError), so I apply that directly.

I move the whole try into a TryPair on the flat state, so it can choose between this shortcut and the existing sequence. It falls back whenever exactness cannot be shown. That covers odd values such as 0.5 or -0.1, NaN, magnitudes past 2^52, and weights of -0.

To avoid rescanning W on every try, I keep a WeightBound with a BoundKnown flag. A fresh capture knows the bound is 0. A capture that copies weights from the objects leaves it to be computed lazily through KnownWeightBound, and that is why Error loses its const. Learn carries the bound forward by the largest product of the inputs' and outputs' whole bounds, saturating to infinity. A sum of whole numbers is -0 only when both terms are, so Learn never produces a new -0. I also add a WeightsMoved flag recording whether Learn has run since W last matched Captured. That probably lets settling skip the comparison when nothing moved, but I still need to check how Settle uses it.

The existing tests use either +1/-1 pairs or deliberately odd values. I want a third kind: whole values such as -2, 0, -0, 3 and 7, so that weights grow past 1 and the any-order path is taken with mixed signs of zero. The test should assert that the network's saved bytes, recalls and errors match the virtual-call path exactly for every shape, including the 6 by 0 shape with no outputs.